Several test fixtures each hand-set the program's database and user globals, and each carries its own copy of the Jet connection string that start-up builds. If start-up's string or its order of setup changes, the tests quietly drift from the real program. Fixtures should reproduce start-up's state from one shared definition.

Today the editor fixture's SetUp opens gDB on the test database and sets gDBPath. It then builds gConnect by concatenating the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" prefix and the ";Persist Security Info=False" suffix, and assigns gUserName "tester" and gUserID 1. The projects fixture repeats the same block with the same user and the forms fixture with a different one, and AppInit::Main builds the identical string inline. That makes four copies of the format. A test could pass against a string the program no longer uses.

I'll move the string into AppInit::ConnectionString and have Main call it. Next to ResetGlobals in the program-state support header, I'll add a helper that takes the path, user name and user ID and sets all five globals. Each fixture, including this one, then makes a single call. I prefer a function in AppInit over a shared constant prefix because callers then can't drop the suffix. The helper opens the database before it assigns the user, which probably makes no difference here. The header now has to include the dao Database header, and this file includes the support header. A test worth keeping would check that gConnect after the helper runs equals ConnectionString of the same path, and that gDB is open.